Mailbox message files are not matched the same way everywhere. The message list treats a message as belonging to a mailbox by comparing names without regard to case. Mailbox management (create, rename, propose a name) uses its own exact-case rule, and delivery probably has yet another. As a result, two mailboxes whose names differ only in case can show, mail, upload or delete each other's messages, and a rename can leave some of a mailbox's messages behind. Every part of the program should use one rule for which files belong to a mailbox. Mailbox names that differ only in case must not be allowed to exist side by side.

In this file, `MailboxFiles` finds a mailbox's message files with its own `IsMessageFileOf`. That helper requires the file name to start with exactly "<name> ICM", followed only by digits and then the suffix. The comparison is case-sensitive. The message list's `MessageBelongsTo` works differently: it upper-cases both sides and only checks the prefix. Delivery calls `ListMessageFiles` from delivery/message_files.h, and I still need to look at which rule that uses. So the list can show a file as belonging to a mailbox while rename and mailbox file listing here skip it.

I want one definition, kept next to the other mailbox-file helpers in engine/mailbox_files.h. It provides `ListMessageFiles(name, extension)`, `IsMessageFileOf`, `MessageNumberText` and `MessageAudioPath`, and the list, delivery and upload all call it. Under that rule, matching ignores case. I could have made everything case-sensitive instead. But the list already behaves case-insensitively, and files on disk may not keep the exact case of the mailbox name, so ignoring case is the behaviour users already see. Here `MailboxFiles` then just calls `ListMessageFiles` for ".ini" and ".wav" and reduces each path to a bare name with `FileNameOf`. The greeting check on " OGM.wav" stays as it is.

Matching without case has a cost. If "Box" and "box" both exist as mailboxes, each one claims the other's messages, and delivery would mail, upload and delete them twice over. So this file has to stop such pairs from arising. I plan a helper that scans the ".mbx" files in `Store().MailBoxes()`, takes each stem, and reports whether a different mailbox matches a name when case is ignored. It takes an `except` name. `CreateMailbox` and `ProposeNewMailboxName` pass an empty `except`, so any case-variant blocks them. The proposal loop then skips "Mailbox n" if "mailbox n" already exists.

`RenameMailbox` passes `from` as the exception. That way renaming "box" to "Box" is still allowed, but renaming onto a case-variant of some other mailbox is refused. The rename builds each target by appending `file.substr(from.size())` to `to`. Case folding doesn't change the length of ASCII names, so cutting at `from.size()` still removes exactly the name part. There is a new risk, though. Two source files that differ only in case, such as "Box ICM1.ini" and "BOX ICM1.ini", now both belong to "Box" and would map to the same target name. The second rename would then overwrite the first message. So I collect the targets in a `std::set` and refuse the whole rename on any duplicate, in the same up-front check that already refuses a rename when a target exists on disk. Nothing gets moved before that check passes.

Other callers have to move over too. The list code drops its own `Upper` and `FileName` helpers and its prefix slicing, and gets the number from `MessageNumberText`. Delivery and upload take the mailbox name from `MailboxNameOf` and the audio path from `MessageAudioPath`. The old delivery/message_files.h include goes away. Folder listing and path names come from the platform headers, and the case comparison comes from `EqualsNoCase` in platform/text/ascii_text.h.

Tests should cover several cases:
- `CreateMailbox("mailbox 1")` fails when "Mailbox 1" exists, and `ProposeNewMailboxName` skips that number.
- Renaming onto a case-variant of another mailbox fails and leaves every file untouched.
- A case-only rename of a mailbox to itself succeeds.
- A rename fails, with nothing moved, when two message files differ only in case.
- `MailboxFiles` picks up message files whose case differs from the mailbox name, but not files of a longer mailbox name that begins with "<name> ICM".